The classroom page in Chromium shows each station's newest value with up to four significant digits. It should follow the experiment's own number format for its Y value, e.g. one decimal place for cooling water, so tiles agree with how the experiment displays readings.

Today the test for the classroom page expects each station tile's value, for stations after the first, to be the lesson's NewestValue rendered through the Russian locale with 'g' and 4 significant digits, followed by the Y caption "T, °C". That ignores any per-experiment display format, so a reading like 23.45 looks different on the tile than elsewhere. The demo cooling experiment is getting a FormatY of "0.0", and the page should probably render values according to that format rather than a hardcoded precision.

I'm updating the expectation to 'f' with 1 decimal, matching "0.0", and noting in a comment that the value uses the experiment's places. The page-side code that builds the tile value still needs a look to make sure it reads FormatY. The test should pin the fixed one-decimal form, including locale decimal comma and the trailing caption; station 1, which is still running the experiment, stays unchecked for value.